On the educator's child profile page, three parts are still empty placeholders. The "Armadietto" section shows only its title, so educators cannot see the child's locker notes, add a new note, or confirm one. The quick-actions row under "Today" is a blank strip where the meal, nap and bathroom cards should be, so quick diary entries cannot be recorded there. The "Presenza" button does nothing when clicked. All three should work. The needs counters should always count today's entries, even when the diary is showing another day. Educators should be able to do this routine daily logging from the child's page.

Right now buildContent makes a bare QWidget named lockerSection that holds nothing but an "Armadietto" title label, and it keeps that label in m_lockerHeader. buildTodaySection makes m_needsRow as an empty QWidget named quickActionsRow with a minimum height of 8. The presence button is built with outlinedButton, but unlike the activity button next to it, nothing is connected to its clicked signal. So the page has the layout for these features but none of the behaviour.

The pieces now exist as separate widgets: ChildLockerSection, which owns its header, its add button and the async list of notes; ChildNeedsRow, which holds the meal, sleep and bathroom cards; and the askAndRecordPresence flow in presence_dialog. I'd rather drop them in than grow this screen further. The locker section loads supabaseLockerNotesProvider itself through AsyncBody, and it opens its own sheet for new notes. It doesn't need to be part of the screen's refresh at all; it only needs the context and the child id. m_lockerHeader is still used elsewhere, probably for tab order or scroll positioning. So instead of dropping it, I'll point it at the section's headerRow(), which now holds both the title and the add button. The presence button connects to a lambda that calls askAndRecordPresence with m_context, this and m_childId, which matches how the activity button is wired.

The needs row is different. Its counters must reflect today, but the timeline can be browsing another date. So refresh() should feed the row from todaysEntries() rather than m_entries, and I'll comment on that next to the call. I guard it with a null check on m_needsRow, like the m_details and m_timeline calls around it. The type of m_needsRow in the header has to change from QWidget* to ChildNeedsRow*. Three new includes are needed.

For tests, the integration fixture builds a page that has the needs row and is fed today's entries when the diary loads. That should pin down several things: the meal, nap and bathroom sheets open from the cards; the nap's end replaces its start; a refused write surfaces as an error; and the presence question records attendance. A check that the counters ignore entries from other days would also be worth adding. For the locker section, tests should cover the empty "Nessuna nota presente." state, which also shows while loading and on error. They should also cover that notes are filtered to this child.